When the cloud service refuses a participant registration because the drawn identifier is already taken, the app now gives up on the first try. It logs that it could not create the participant and carries on offline under an identifier the cloud will never accept. A taken identifier is a normal collision, not an outage, so the app should draw a fresh identifier and ask again, with a small bounded number of tries, before falling back to offline. Later calls must use whichever identifier the cloud accepted. A cloud that is down should not cause redraws.

Today a refusal such as a success:false reply with "id taken" ends the registration after one try, as an outage does, though unlike an outage it is not queued. The existing test expects "[ERROR] Could not create participant in cloud - continuing offline", a live session, and an empty outbox. That means the study goes on under a refused identifier, and every later call (consent, recordings) names a participant the cloud does not have. The cloud side now answers a repeated identical registration, a re-send after a lost reply, as success. So a refusal there really means another device holds that identifier, and drawing a new one is the right response.

I'm treating "participant already exists" as a collision and retrying with a newly drawn identifier. The same fingerprint and group are kept, and the cap is four attempts in total. A 503 stays on the old path: one attempt, queued in the outbox for the sender, no redraw. Redrawing when the cloud is unreachable would only churn identifiers and queue several registrations. A refusal, by contrast, must not be queued at all, since re-sending the same refused body can never succeed. So the outbox ends up holding one entry in the 503 case and none otherwise. I considered letting the outbox retry handle collisions, but it resends the same body, so the redraw has to happen at the point of registration.

Each new draw has to update every place the identifier lives: the session's participant_id and the stored document's participant_id. It must also be what give-consent sends afterward. After the attempts run out, the session keeps the last drawn identifier rather than the first, so the offline run is at least consistent with the last request. Each retry should log that the identifier "was refused by the cloud (participant already exists); trying " a new one. Success should log "[NEW] Participant <id> created" for the final identifier. Exhaustion should still log the existing continuing-offline error.

Edge cases include the draw repeating an identifier already tried. The test asserts that every attempt carries a distinct identifier, so I should probably exclude ones already tried within this loop. Also, the background sender must not interfere. The test sets pause_ to an hour so the sender runs only at start-up and the call counts stay exact.

The test replaces the old one with a table of cases: taken once (2 attempts, created), taken three times (4, created), taken four times (4, not created), and cloud down (1, not created). For each case it checks the body's fingerprint and group on every call, the distinct identifiers, where the final identifier ends up, the log lines, the outbox count, and the consent body. It relies on fixture helpers such as answer_next, forget_calls, calls_to and end_run, which I may need to add or confirm in the fixture.